The volume band only shows bars, while the price area has moving-average lines. Traders want the volume's 5- and 10-day averages drawn over the bars, in the same colours as the price averages, so volume trends can be read at a glance.

Right now drawSections collects rects and wicks for rising and falling days, plus three sets of price-average segments from each KSection's ma5, ma10 and ma20. It draws those segments under a clip on the price area. Nothing is drawn for the volume's averages, even though model_.indicatorValues() probably already carries volumeMa5 and volumeMa10 per day. I'll collect two more sets of segments in the same loop and join consecutive centres at s.volumeHeight of each value. I'll skip a segment when either end is not positive, since an average is undefined before enough days have passed. I'll also skip days where topVolume is 0, because heights would be meaningless then. I'll draw them with the existing ma5 and ma10 colours, so averageColours moves up to be shared. They get their own clip ending at kVolumeBandHeight - 1, so the lines can't spill over the separator into the price area. The header comment should mention the new lines.

The test needs new probes. With a volume MA5 of 120 landing near y 50.4, the old checks at y 49–52 would hit an antialiased line rather than bar or background. I'll probe each bar just below and just above its top instead: the largest bar reaches 84 and the half-volume bar 42, per the expected heights. This shows the bars still scale correctly and stay clear of the line.